Selecting several projects in a file manager and opening them with the program starts one process per file. Each opens its own window and converts its single project. The selection should instead land in the window already open and be converted there as one run, in the order the files were given. A start with no projects should still open a new window of its own, as it does today.

Today wWinMain parses the request and answers the requests that only print something. Then it creates the main form, shows it, and calls ConvertInputsLater with request.Projects. Every start gets its own window. The starts a file manager fires arrive nearly at once, so the right fix has two parts. A later start has to find the first one and hand its projects over. The first window has to wait a short while so that the handed-over projects join a single run. I add a single-instance helper. A start that is not the first, and that carries projects, forwards them and exits with 0 when forwarding succeeds. If forwarding fails it falls back to opening its own window, so nothing is lost. The first start publishes its window handle right after showing it. The main form receives the paths through WM_COPYDATA, passes them to the presenter, and brings itself to the front.

ConvertInputsLater gives way to a presenter method, GatherProjects, which the forwarded paths reach as well. It waits GatheringMilliseconds on a timer built from WM_TIMER before converting. Projects that arrive during a run or while a dialog is open wait for the window to be idle. GatherProjects takes nothing while the window closes. Tests should pin down that three quick gathers make one timer and one run of three projects in their order. They should also check that projects given mid-run become a further run once the first one ends.